The tire envelope builders now read template point, spindle and profile files and write motion files into a temporary directory. The host's file library cannot support this yet. It can only tell whether a file exists. The builders also need to read an environment variable, build a directory path with a trailing slash, make a file writable for its owner, and open files with text-mode strings. Tests also need a way to make a file name refuse to become writable, so they can exercise the fallback to other names.

Today the header declares only CFI_ask_file_exist, which returns 0 when the named file exists and 1 otherwise. I am adding declarations for the calls the builders make. ENV_translate_variable treats an unset variable and an empty one the same and returns null for both. CFI_append_delimiter returns a new text allocated with SM_alloc. It adds a '/' only when the directory doesn't already end in one, and returns null for no directory. CFI_modify_file_protection is called by the builders with (79, 13107, 0). I won't interpret those bits. I'll document only that the call asks for owner write access, and the implementation ORs in the owner read and write bits on the file's existing mode. It returns 1 for no name or a locked name, and the system error number when the stat or chmod fails. SYSS_fopen goes in a System namespace and strips 't' from the mode, because the standard fopen doesn't know that letter. The header now needs cstdio and string.

A test can't make a real chmod fail, especially when running as root, so I'm adding Files::LockName and UnlockAllNames as test hooks rather than relying on file permissions. A lock applies whether or not the file exists. Fixtures should clear the locks in TearDown. Tests should pin down the numbered-name fallback: once a name is locked, the writer moves on to the next numbered name, and the counter is shared between the spindle and joints files.